When the meter is not plugged in at the moment its serial port is opened, the window never finds it afterwards. This happens at startup and after choosing a different port in the setup window. Only a device that was open and then unplugged is searched for again. A SERVER that starts without its meter also never begins listening, so clients cannot connect even after the meter shows up. The window should keep looking for a missing meter about once a second, quietly, whoever tried to open the port. Once the meter is found, a SERVER should start serving. The serial and network read paths should also stop making needless copies of every chunk of bytes.

Today the probe branch of Timer1_Action retries openAttachedSerialPort only when serialLost_ is set and serialRetry_ has passed serialRetryMs. Two places set that flag. One is onSerialError, after a read, resource or write error closes a port that was open. The other is openSerialLink, when its own open attempt fails and a port name is set. Any other caller that opens the port and fails leaves the flag clear, so the probe sends ";" into a closed port forever. The setup window's change of port probably opens the port itself, so it falls into this gap.

I do not want to hunt down every opener and make each one set the flag. The errorOccurred handler already sees every failure. A failed open reports DeviceNotFoundError, PermissionError or OpenError, so I will treat those three as "start looking", but only when the port is not open. OpenError can also mean the port is already open, and that case must not arm a retry. I will add a small retrySerialPort helper that sets serialLost_ and restarts serialRetry_. onSerialError and openSerialLink will share it. The switch that replaces the if-chain keeps the read, resource and write errors routed to onSerialError as before. Each failed retry emits DeviceNotFoundError again and so restarts serialRetry_. The probe restarts the timer before the attempt anyway, so the pace stays at one try per serialRetryMs, and nothing new is shown to the user.

The retry logic moves out of Timer1_Action into lookForSerialPort. There is a second gap there. A SERVER whose meter was missing at the opening never called Listen, so finding the meter alone does not help clients. After a successful open I will check for Server mode with Socket1 neither listening nor connected, then set the port from globals::NetworkPort and call Listen. The "not connected" check matters because a connected client must not be disturbed.

The data paths copy more than they need to. Serial1->readAll builds a temporary array, which is then appended to m_vexlodata. Socket1->ReadAll does the same. I will read straight into the end of the target buffer, sized from bytesAvailable, and shrink it back if read returns less or fails. The new bytes are then the tail of m_vexlodata, so the client still gets them first, as a QByteArrayView slice, before parsing. On the socket side, a CLIENT appends to m_vexlodata directly. A SERVER reads into a member buffer, relayedCommands_, which is cleared with resize(0) so its storage is kept between reads. The empty-read guard that drains earlier queued calls still has to hold, so a zero return means return early.

Other files have to follow. RelaySocket needs a connection() accessor in place of ReadAll, and Write has to take a QByteArrayView. The header needs the relayedCommands_ member and declarations for the two new methods. The relay socket's listener handling is changing too, which affects when IsListening is true, so I should check that against the Listen call here.

A test should start with the meter's path absent, once in StandAlone and once in Server, and once after switching to an absent port the way the setup window does. It should expect the single "Error opening serial port" message only in the opening cases, and between one and three DeviceNotFoundError attempts in about 2.5 seconds. Once a pty appears at that path, it should see ";" and the init string, the link up, and the port name matching. For the SERVER case, it should check that the socket now listens and that a connecting client receives relayed meter bytes.